When the notification area icon or the Print Screen hotkey cannot be set up, the message gives a reason only as raw system words, or gives none. The user can't tell a missing session bus from a notification area that refused the icon, or a key another X client already holds from an X display that cannot be reached. Each of these failures should be worded in the interface's language, with the system's own detail kept in brackets where there is one, so users can tell what went wrong and how to fix it.

The Textes struct already has messages that take a reason string. icone_barre_des_menus_indisponible is one, and touche_non_enregistree and touche_prise_par_le_systeme are others. I will check the call sites, but the reason passed to them is probably built from bare system error text or fixed English phrases, so it does not follow the interface language. The fix is to give each failure cause its own entry in Textes. That way every language table words the cause itself, and the outer message stays as it is.

Where the system has something to say, such as an errno string, a D-Bus error, or what xcb reports, the entry is a Constructeur that takes it and puts it in brackets. Where the cause is fully known, for example no StatusNotifierWatcher, a wrong image size, the key missing from the keyboard map, or BadAccess, a plain string_view is enough. serveur_x_muet takes the timeout in seconds as std::int64_t so the number is not written into the text. connexion_x_impossible takes the display name and a reason that can be empty, and it leaves the brackets out when the reason is empty. That edge case has to hold in every language.

I will group the icon causes and the key causes next to the messages they feed, and add short comments saying the system's words go into the builders. Every language table has to fill each new member. I should check how the constinit aggregate handles any member left out, because I don't want a table to end up with an empty member by accident. The sources for the tray icon and the X listener then need to pass these entries in place of their current strings. A test should check connexion_x_impossible both with and without a reason. It should also check that every language fills every new member with non-empty text.